When a user opens the Options dialog for an active mod from the activated list's context menu and confirms it (for example with "Update Newer Files"), the mod's update options are saved, but the log stays silent. Every other command reports what it did or why it did nothing. Saving options should also leave a line in the log naming the mod, so the user can see that the choice took effect.

Today Options1Click takes the mod under the menu and opens ModsHandler->ModOptions inside Operate. It calls ModOptSave when the dialog returns a positive result, then only shows an error if there is one. It never logs, and it ignores what ModOptSave returns. So the feedback test that checks every command explains itself has no row for options. I want the click handler to record whether ModOptSave returned a positive value. After Operate, and only if there was no error and the save succeeded, it logs "Update options of \"<mod>\" saved." A cancelled dialog or a failed save should stay quiet; the error path already goes through ShowError.

In the feedback test I add an "options" row to silentCommandsSayWhy. The test right-clicks "Plain" in LB_AMods so that CurrentMenuMod points at it. The popup that opens, PopupMenu1, is hidden so it does not block. The scripted prompts answer the options dialog with DialogOk | 1, and then Options1 is triggered. The test then expects the exact log line. It needs QMenu included for the Find.